Error handling across the scheduling, planning, topology and parsing code is written out by hand at every call site. Each fallible call is followed by a check and an early return that forwards the error. This makes functions such as the phase-transfer timing, encodability and earliest-offset searches hard to read, because the actual logic is buried among near-identical branches. It also invites small inconsistencies in how errors are forwarded. I want error forwarding to be a single, uniform, one-line idiom everywhere. Every failure must still reach the caller with the same error value as today.

Right now every fallible step in this file follows the same shape. A call produces a `Result<T>` or `Status`, an `if (!x)` tests it, and the branch returns `fail(x.error())`. A few variants are mixed in. Some checks live in if-with-initializer form, such as `if (const auto program = trial.finish(); !program)`. One place returns the `Status` itself with `return status;`. Elsewhere the forwarding is written as `std::unexpected(x.error())`, and in `validate_tile_program` the whole `Result<PlanProgramDiagnostic>` is returned as is. In `timing_at`, `earliest_transfer_offset` and `append_transfer_at` these branches make up close to half the body. That makes it hard to see the real structure: lookup, analyse once at offset 0, shift per candidate offset, and stage updates on copies.

The fix is a single propagation macro, `TARNWICK_PROPAGATE`. It takes either an already-named result, such as `sender`, `rows` or `tile`, or a call expression, such as `trial.finish()`. If that operand holds an error, it returns that error from the enclosing function. I'm using a macro rather than a helper function because the early return has to happen in the caller's frame. A function cannot do that, and C++ has no try-operator. A lambda-based or monadic `and_then` chain is the other option. But it would turn these loops, which index `rows` and push into `timing` step by step, into nested closures, and that reads worse than the current code.

The macro has some hard requirements. It must evaluate its operand exactly once. Calls like `trial.append_sender_at(...)` and `updates.back().second.append_receiver_at(...)` mutate the schedule copy, so a second evaluation would corrupt it. It must work when the enclosing function returns `Status` and when it returns a `Result<U>` whose `U` differs from the operand's value type. For example, `timing_at` forwards a `Result<std::size_t>` from `lookup` out of a function returning `Result<PhaseTransferTiming>`. That means it should wrap the error itself, not return the operand. Commas inside the call's parentheses, as in `append_receiver_at((*rows)[index], schedule_offset, transfer.words)`, are fine for the preprocessor. A brace-initialised argument containing a top-level comma would not be fine, so I'll avoid that pattern.

Where the value is needed afterwards, I keep the named `const auto x = ...;` and then propagate `x`, so `*sender`, `rows->size()` and `*tile` stay valid. Where the value was only checked and then discarded, I pass the call directly. Examples are the source `lookup` in `timing_at`, the `finish()` trials, and `existing_content_encodes`. In the `finish()` method of `PhaseProgramBuilder`, `program` is still moved into `result.programs[tile]` after being propagated. So the macro must not move from or consume a named operand on the success path.

Behaviour should not change. The success paths simply fall through as before. The error paths return the same error value that `fail` or `std::unexpected` produced. That holds provided `fail` is just a thin wrapper around `std::unexpected`, which I should confirm. The macro has to be defined in a header that every one of these translation units already includes, alongside `Result` and `Status`. I also need to convert the sibling files the same way so that no mixed style remains: the topology pairing, point-to-point and multicast planners, host transfers, receive-row timing, and plan diagnostics.

For tests, the existing suites that exercise failure cases should pass unchanged, and I'd check that each still reports the same error alternative. Examples are duplicate tiles, invalid counts, receive offset overflow, and encoded tile horizon mismatch. I'd also add a small test for the macro itself. It should show that the operand is evaluated once, using a counter-incrementing call. It should show that an error crosses from a `Result<int>` into a `Status`-returning and a `Result<Other>`-returning function intact. And it should show that a named successful result is still usable after propagation.